When a test hangs and is killed or aborted before its simulator wrapper is destroyed, the qbk-devsim child keeps running with the test's standard error still open, so the test run appears stuck or leaks a process. The simulator should end together with the test program.

Right now the wrapper forks qbk-devsim, dups the pipe onto its stdout and execs it. The only cleanup is the destructor, which sends SIGTERM and kills the child if it has not ended within a second. A test that leaves a hanging call behind never reaches that destructor, so the child is orphaned and keeps the inherited stderr open. Anything waiting for that descriptor to close then waits on a process nobody will stop. I want the child to die with whoever started it, and I don't want to depend on the test process tidying up.

In the child, right after fork, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM). That setting survives exec, so the simulator is told to end when its parent thread goes away. There's a race: the parent can exit between fork and prctl, and then no signal ever comes. To cover it, I'll record getpid() before the fork and have the child _exit(127) if getppid() no longer matches.

One caveat goes in the header comment. The death signal is tied to the thread that forked, not the whole process. That is the test's main thread here, so in practice it means the test program.

A test could end the parent abruptly and check that the simulator goes away shortly after.